The tray animator keeps drawing its busy cycle, and the idle frame after it, even when no tray host is showing the icon: with no panel, or after the panel goes away, it keeps redrawing frames that nobody can see. It should draw nothing while no host shows the icon, stop when the host disappears mid-cycle and leave the icon as it was, and pick up again when a host shows the icon. From then on the icon should follow the agents' busy state as it does today. This avoids pointless work.

Right now `animate` waits for a wake and then loops for as long as `state->busy()` holds. On each tick it posts the next busy frame and sleeps for the frame interval. When the loop ends it always posts `kIdleFrame`. Nothing in `TrayState` knows whether a tray host is actually displaying the icon. So a busy agent drives the cycle indefinitely whether or not there is a panel, and every fall of `busy` draws the idle frame for nobody.

The tray config can report visibility through an `on_shown` callback. I'll wire it to a new `set_icon_shown` on `TrayState`. That setter wakes the animator only when the value changes, the same way `set_busy` does, so both can share one small change-detecting helper. In the animator I'll make the loop condition require both busy and shown, and post the idle frame only when the icon is shown. I could gate inside `post_icon` instead, but then the loop would keep sleeping and ticking with no host. Stopping the loop means no sleeps happen at all, and a test can observe that. The shown flag starts false, so nothing is drawn until a host reports. When the host comes back, the wake restarts the cycle from tick 0, which brings the icon up to date.

There are edge cases. Hiding the icon mid-cycle also sends a wake. That wake is kept once, so the next wait returns immediately, the loop condition fails, and nothing is posted. After a restart, the fall of `busy` ends the loop and posts the idle frame. The wake that same fall sent is still pending, so the animator runs once more and posts the idle frame a second time. That is harmless, and the test should state it explicitly. The existing busy-cycle test now has to mark the icon as shown first, and the fake shell needs a way to fire `on_shown`.

The new test should pin down several things. While busy with no host, no frames are drawn and no sleeps happen. Once shown, frames 1, 2 and 3 appear, then the host goes away on the third sleep, and no idle frame is drawn at that point. The sleep count stays at 3. After the host shows the icon again, the full sequence is 1, 2, 3, 1, 2, idle, idle. Closing the link should still end the animator.